The grid can't flag particular rows. We want the weapon list to show, at a glance, which weapons are due for cleaning. So a grid row should be able to carry a small picture in its first cell, with an explanatory tooltip, whenever the object behind that row is marked. Callers need to set the picture and tip once per grid and refresh the marks when objects change.

Today the grid's table model answers only a few roles per cell. It has text, plus a bold font from the column styles, and it returns nothing for decoration or tooltip. Each row already owns a TRowObject, so the natural carrier is a Marked flag on that object. The model then reads it when the view asks for DecorationRole or ToolTipRole on column 0. The icon and tip are stored once on the model rather than per row. Every marked row in a grid means the same thing, so per-row icons would only cost memory and make fills slower.

Edge cases come first. A row may have no object, so the flag check must guard against a null pointer. If no icon has been set, nothing should be shown, so I gate on markIcon.isNull(). Setting the mark and flipping flags after a fill both need the view to repaint. RefreshMarks therefore emits dataChanged over column 0 for all rows, limited to the two roles. It skips the emit when there are zero rows, since index(-1, 0) would be invalid. The main form must set Marked after filling and then call RefreshMarks. A test should check that a marked row yields the icon and tip in column 0 only, and that unmarked, objectless and no-icon rows yield nothing.